Several places in the C++ helpers catch Python errors and drop them without a trace. Examples are a rolled back step whose interface refresh fails, or a tab removal that fails for any reason. Real failures should reach the package's error log and stderr. Only the known harmless cases should stay quiet: a tab closed twice, or a pandas without the copy-on-write option.

In this file, renotify_quietly calls each notification hook in turn and swallows any python_error. section_remove_tab swallows every error from tab_windows.remove. A broken hook or an unexpected failure therefore disappears. The same empty-catch pattern appears elsewhere too. The executor and the window code each have their own reporting function that logs to the "frondwise.logging_setup" logger and prints the traceback. I want one shared failure_report header with report_failure and a report_failure_quietly that never throws itself. This file and the others can then use it instead of copying the logger code again.

In renotify_quietly, reporting each failure while carrying on with the remaining hooks keeps the current "follow as far as possible" behaviour. Each hook simply stops being silent. In section_remove_tab, only ValueError means "already removed", which happens on a double click. Anything else should propagate. The copy_on_write probe stays a silent fallback, because a missing option is expected. It only needs a comment. Tests should check three things: a raising hook is logged while later hooks still run, a second remove is quiet, and a non-ValueError from remove reaches the caller.